A fixed-function GL layer runs on top of a WebGL/ES drawing buffer, and that buffer has an alpha channel, but a desktop window does not. At the moment, clears and draws put whatever alpha the program asks for into that channel. Two things go wrong as a result. Blends that read destination alpha see values other than 1. A copy of the frame into a texture (glCopyTexSubImage2D) carries that alpha, so drawing the copy with GL_SRC_ALPHA blending makes it see-through. The frame should behave like a window without alpha: its alpha should always be 1, whatever glClearColor or glColorMask say.

Today the shadow state in Attrib mirrors straight into ES. glColorMask forwards all four components, including alpha, to es.colorMask. glClearColor forwards the clamped RGBA to es.clearColor. ApplyEsState does the same after a pop. So a glClearColor with alpha 0 followed by glClear leaves alpha 0 in the page's buffer, and drawing a quad with alpha 0.5 writes 0.5 there. A desktop window would hold 1 in both cases. WebGL only copies into RGBA textures from a buffer that has alpha, so I can't simply drop the alpha channel. It has to be kept at 1.

My plan is to hold alpha at 1 by two rules. Normal drawing never writes alpha: the ES color mask always gets GL_FALSE for alpha. The ES clear colour always gets alpha 1. Clears then need alpha writes on, so glClear briefly sets the ES mask's alpha to GL_TRUE when GL_COLOR_BUFFER_BIT is set, clears, and then restores the derived mask. The desktop mask is still recorded in Attrib, so m[3] and c[3] keep the program's values for any state queries. Only what reaches ES changes.

I want one place that derives the ES mask and clear colour from Attrib. Then glColorMask, glClearColor, ApplyEsState and FixedGlPresent can't drift apart. FixedGlPresent is in another file; after it makes the frame opaque it has to restore through these same helpers instead of using the raw Attrib values. Because of that, the helpers have to be declared in the shared header next to ApplyEsState, with a comment explaining the no-alpha model.

There are some edge cases. If the program masks red, green and blue but clears colour, the clear should still write alpha 1. Keeping the program's RGB mask during the clear handles that. glClear still goes through Record when a list is being recorded, so it is unchanged. Depth-only clears leave the mask alone. The test should clear with alpha 0 and check that the read-back alpha is 255. It should draw a half-alpha quad and check alpha is 255. Then it should copy the frame into a texture, clear to black, and draw the texture with SRC_ALPHA blending: red should come back at full strength, 128, and there should be no GL error.